The 2x oversampled path filters left and right one channel at a time, which is slow. I want both channels processed together in SIMD lanes, with output bit-identical to today's per-channel result, including infinities and NaNs, so existing renders and tests do not move.

The half-band filter's output is a fixed-order sum over its delay line. Each symmetric pair of taps is added, weighted and accumulated, and the centre tap 0.5 comes last. The ordering decides the last bit. The zero taps also matter: a zero tap times an infinity gives NaN, so skipping them would change non-finite output. A lane-pair version of the filter must reproduce this exactly. If I write the sum a second time for the pair type, the two copies could drift. So I am pulling the sum into one template over the value type and a slot accessor, where slot(k) is the value stored k calls earlier. The scalar filter and the paired lines can then both call it.

The section code is already being templated the same way, so this follows that pattern. The existing scalar filter probably still computes this sum inline and needs a look so it can be routed through the helper. The sum stops before the offset is taken off, and the caller keeps that step. A test should feed both channels through the scalar filters and through the paired path, including inf and NaN samples, and compare the outputs bit for bit.